The password window, the permissions window and the operator editor have no title-bar buttons and are meant to be closed only through their own buttons. Pressing Escape in any of them must not close them. A clerk who reaches for Escape by habit should not lose what they are doing, and a test should keep this from breaking again.

These three windows are QDialog subclasses: TForm_password, TForm_qxb_qxsz and TForm_qxb_edit. By default a QDialog treats Escape as reject, so a stray key press closes it and skips the window's own button handling. Since the windows offer no title-bar close, the intended way out is their buttons only, and Escape has to leave them open. The dialog code probably needs to ignore Escape, for example in a reject or key-press override. Which way it is done still needs a look in the operators sources.

I pin this down with a data-driven test, one row per window. Each row opens the list fixture, creates the window and shows it, then sends Escape to the focused widget. If nothing has focus, it sends the key to the window itself. The test then checks that the window is still visible. Sending the key to the focused child matters, because that is the path a real key press takes and it is where a widget might swallow the key or pass it on to reject. Holding the window in a std::unique_ptr<QDialog> keeps cleanup simple when the window stays open.